qv7ctl can only talk to the simulated Tolka or to a device behind a local socket. A real Tolka plugged in over USB cannot be used at all, and running without --device just fails with "no Tolka found". I want qv7ctl to find and use an attached Tolka on its own, to accept a hidraw path such as /dev/hidraw0, and to let me see which Tolkas are connected and when they come and go. Without this the tool is useless against real hardware.

Today the command table in qv7ctl starts at info, and the usage text says the only devices are sim, sim:VERSION and unix:PATH. In openTransport an empty spec or anything else ends in kNoDevice with an error that points at sim or unix:PATH. So the default case, a user with a real Tolka attached, has no path to success. The fix belongs in the hidraw layer, hid/tolka_cli.h, which gives me openTolka for opening a device, plus cliList and cliWatch for enumeration and hotplug. openTransport hands an empty spec, or one starting with "/dev/", to hid::openTolka, and it still keeps sim and unix:PATH ahead of that check.

In this file I add two commands, list and watch, at the top of the table. They need no open transport, which is why they call straight into hid and not through the usual qv7::cli handlers. Each one takes the Options struct only for o.json. watch builds a WatchOptions and gets both std::cout and std::cerr, so status and errors stay apart from events. That means including iostream here, though the rest of the file uses stdio. The help for list promises exit code 3 and no output when no Tolka is attached. That has to match kNoDevice, which still needs a check. The devices paragraph in usage now puts the first Tolka found first, as the default, and then names hidraw paths.

Tests should pin down list with no device (empty output, exit 3) and list --json. watch should report arrival and removal. The qv7-sim --uhid mode can probably stand in as a real kernel HID device for this, and the default --device path should open it.